Files dropped onto the book list or the path box of the dialog can be lost instead of being added. A drop anywhere on the window, including on its controls, should add the files to the bottom of the list, just as a drop on the window itself does.

The dialog already takes drops itself: the existing tests send drag events to the dialog, and files and folders dropped there go to the bottom of the list. Qt delivers a drop to the innermost widget under the cursor that accepts drops. Some child controls probably accept drops on their own, such as a line edit, which does by default, and perhaps the list view. Those controls swallow the drop, so the window never gets it and the file is never added. The fix is to make sure no child control accepts drops, so the event propagates up to the dialog. I'll still need to check in the dialog code which widgets turn it on.

I could instead forward drops from each control to the dialog, or install event filters on them. That means more code for each widget, and any new control would silently break it again. Turning drops off on every child and leaving them on for the dialog is simpler. A test can pin this down by walking every child widget of the dialog and checking that none accepts drops, using each widget's object name in the failure message, and then checking that the dialog itself does. That way any control added later that takes drops is caught too.